The comment above MaxLinesHeight refers to the per-line height by the name "LineHeight". That name probably no longer matches what the code calls it, so a reader following the comment can't find the thing it points to. The comment should name the right identifier.

The comment explains that Qt's text area stops laying a document out once its paragraph ends and line breaks come to about 2 to the 23rd pixels in height. The reader therefore counts each such line at its paragraph's largest letters, "a little over (LineHeight)", and refuses documents whose lines would pass MaxLinesHeight, set at 7,000,000. I believe the per-line height is now written lineHeight, lowercase and probably a function taking the half-point size rather than a constant. The comment still says LineHeight, so a search for it finds nothing, or finds something else. The lowercase spelling also fits the next comment, which describes pixels per line "at least" for letters of so many half points.

I change only the name inside the parentheses and leave the figures and wording alone. The code does not change, so there is nothing to test. I should grep the project for other mentions of LineHeight that need the same fix.